Converting a batch of photos ahead of the main loop leaves cores idle and misjudges memory. Every plain raster file is costed at three times its full decode, even when it will be read at a fraction of that size and fitted into a small target. A file that does not fit the budget holds back every file after it. New files start only when the loop gets around to it, and the loop sits idle while it waits. Reading headers ahead can also blame the current file for someone else's failure. I want estimates that follow the actual settings, full use of the cores within the budget and files-at-once, and failure reports that belong only to the file being written.

Today a free function, `conversionBytesOf`, opens the file's source and returns `decodedByteEstimate()` times `kConversionBytesPerDecodedByte` (3). `startFilesUpTo` walks the files strictly in order. When the file at `nextToStart_` does not fit under `memoryBudget`, or `filesAtOnce_` is reached, it returns, so a single big file blocks every smaller one behind it. Only the loop's thread calls it: `take` waits on `finished_`, and after each wakeup it calls `startFilesUpTo` again. A pool thread that finishes a file cannot start the next one, and the loop does nothing useful while it waits. Workers are made or reused right there, on the loop's thread.

The estimate is the main cause of wasted room. A 12-megapixel JPEG fitted into 1600 is decoded by shrink-on-load at about half its size, yet we charge it three full decodes. I will make `conversionBytesOf` a member so it can see `work_`, `settings_` and the engine. For `Work::Decode` it charges two copies, the decode plus a possible upright copy. For a single-image file it runs the same sizing the conversion uses: it verifies the file type and conditions on a lazily made `sizer_` worker, resolves fixed size or `verifyResizeSizeFromPixelSize`, then `verifyPixelAvailabilityForSize`. From that target and `reducedDecodeLongSide` it gets the decoded dimensions. The charge then adds the decode (doubled if the EXIF orientation is above 1), the result, and 128 float RGBA scratch rows as wide as the wider image. On top of that come full-resolution coefficients for a progressive JPEG and a float RGBA buffer when a filter graph is needed. Documents, multi-image files and unusable sizes fall back to three full decodes. A missing file-type detection returns 0, which leaves the file to the loop. Because this estimate is tighter, I lower the default budget from 512 MiB to 384 MiB.

Scheduling splits into two steps. `prepareFilesUpTo` estimates each file and creates workers outside the lock. It makes a worker only when there are fewer idle ones than waiting files, because a pool thread that starts the next file cannot make one. `startPreparedFiles` then runs under the lock. It skips past a waiting file that does not fit and starts later files that do, while room that frees still goes to the earliest waiting file first. It is called at the end of `convert`, so a finished conversion starts the next file. `giveBack` now takes the lock, because workers move between threads.

While `take` waits, the loop calls `convertAQueuedFile` and runs a queued later file inside `runIsolated`. That keeps its parallel loops from pulling another whole file onto the loop's thread.

Several edge cases need care. When the loop claims a queued file itself, the old code dropped its bytes from `bytesInFlight_` straight away. Now the loop keeps them as `loopBytes_` until its next `take`, so the budget still covers the file it is converting. A conversion abandoned because `closed_` is set must release its bytes and hand the slot back. The cancel flag is captured once at construction as `cancel_`, and `convert` installs it on whichever thread runs the file. `FailureScope` wraps header reading, each conversion and `take`, so failure causes noted while looking ahead never reach the file being written.

The header comment should describe the new budget, the helping behaviour and the new `runningConversions` meaning. Tests should sample `runningConversions` during a batch and check it never exceeds files-at-once, even with a huge budget. They should also check that 12 MP photos fitted into 1600 let a budget below three full decodes hold several at once. The existing test that files without an estimate never run ahead must keep passing.